Geometry detection for small ext4 RAID 5 images built with 1 KiB blocks is unreliable. These volumes hold few self-locating structures (35 inodes), which place only two or three slots, and continuity guesses the rest wrongly. One such case, a five-member right-symmetric array with 64-block stripes, offset 63 and one member absent, sits in the disabled known-failures suite. Directory blocks are not read through the candidate geometry at that block size, so the evidence they carry goes unused. Detection should use that evidence and recover this geometry, so the case can join the passing suite.

Today the ext4 evidence that places slots in a candidate geometry is mostly inode tables and the other self-locating structures. The comment over the disabled suite says it outright: the 48 MiB 1 KiB-block volumes have 35 such structures, which fix only two or three slots of a RAID 5, and directories are not yet read through the candidate geometry at that block size. With so few anchors, continuity fills the rest of the member order and picks wrongly. The fix I am making is to follow each inode's block pointers or extents to its directory blocks at the volume's real block size, map those logical blocks through the candidate geometry, and score whether a directory block (with its "." and ".." entries and record lengths) really sits there. A directory block is placed by the inode that names it, so it reaches slots that inodes alone never touch.

I prefer this to tuning the continuity heuristic. Continuity is guesswork once anchors run out. Directory blocks are real, geometry-dependent evidence that the filesystem already provides. Reading them only at 4 KiB would leave the small volumes as they are, so the block size has to come from the superblock and not be assumed.

This has side effects on the large-block case. Ext4Raid5LargeBlocksOneAbsent uses 1 MiB chunks, where every inode lies in the first rows, which a RAID 0 of the members present reads alike. Its comment should now say that directory blocks, along with the parity echoes that a RAID 0 leaves unexplained, tell the two apart. I am also raising its member count from 6 to 8 so the test shows the new evidence reaching more slots and not just passing on parity echoes. I still need to check that directory scoring cannot favour a RAID 0 there. Directories placed in the first rows would fit both equally, so parity must stay decisive. Directories whose blocks map onto the absent member must count as unknown, not as a miss.

For tests, Ext4SmallRaid5RightSymmetricOneAbsent (right-symmetric, 5 members, 64-block chunk, offset 63, member 2 absent) moves into the enabled suite under a new name. Ext4Raid5LeftAsymmetric, with 4 members, 128-block chunk and offset 2048, stays disabled: its inodes and few directories still place too few slots, and the comment should narrow to that single known open case. The other DetectCase entries stay as they are, and they must keep passing to show the new scoring does not disturb FAT and exFAT detection.